The pose type in the math layer depends on the OpenGL camera class. It has a constructor that snapshots a camera and an update method that moves a camera to a pose, so the math code needs the camera header at build time. The interpolation functions also return a reference to one static pose per form. Each call overwrites the previous result, so callers have to copy the result before calling again, and the functions can only be used from one thread. The pose should stand alone, and every interpolation result should be an independent value.

Today Position forward-declares GLCamera. It has an explicit constructor taking a const GLCamera that copies the model-view, focal and panning. Its update(GLCamera&) method pushes those three back into the camera in that order: setModelViewMatrix, setFocal, setPanning. The source file includes camera/GLCamera.h only for these two members. So a pure math type depends on the camera layer, and the include points from math up to camera. I want the dependency to run only the other way. The camera can own the conversion as getPose() and setPose(const Position&). GLCamera.h then includes math/Position.h, and Position loses both the forward declaration and the include. setPose has to keep the same order: model-view first, then zoom, then pan. The existing test checks that the backup model-view follows the model-view after a restore.

The four interpol overloads each fill a function-local static Position and return a reference to it. The header comment warns that each form's result is overwritten by the next call of the same form and is main-thread only. That is a trap. Holding two results from the same form at once silently aliases them. A pose is a small value, so returning it by value costs almost nothing. Each result then lives as long as its caller keeps it, and the threading warning goes away.

Callers have to change with this. Anything that used Position(camera) or pose.update(camera) moves to camera.getPose() and camera.setPose(pose). The camera test that snapshots and restores the camera should be rewritten that way. In the interpolation test, the results of all four forms should be stored in an array before checking them. That pins down that each form returns its own independent value. The other interpol call sites probably bind to a reference or a copy; binding to a const reference still works on a temporary, but they still need a look.